Opening an existing file currently has two routes: a quick attempt at the exact spelling in its folder, and the full lookup used when that fails. The two can report different errors for the same file, and the quick route skips what the full lookup does. Opening should always go through the one lookup, so it behaves and fails the same way whatever the spelling. Separately, several host calls here (stat-at on a name and on a mapped folder) are made directly. They should go through the same replaceable host interface the rest of the code is moving to, so they can be substituted together.

Today OpenExisting first calls OpenExact. That normalizes the device path, resolves the folder, and opens the last component with O_NOFOLLOW. It then stats the descriptor and refuses a link with ELOOP. Only on ENOENT, ELOOP or ENOTDIR does it fall back to Resolve. Any other error from the quick attempt goes straight out through LookupError, without the full lookup ever running. So the error a caller sees depends on which route answered. The quick route also sets dirDevKnown and dirDev from the file's own st_dev, while Resolve sets them its own way. Keeping both means two sets of rules for one operation.

I want OpenExisting to start with Resolve, then require out.exists and open at out.where(), as its later lines already do. The simplest fix is to delete OpenExact and its anonymous namespace outright. Narrowing the fallback conditions would keep both routes alive and still leave two error mappings. Links, other spellings and stale folders were already handled by the full lookup, so nothing is lost. The exact spelling now just costs a Resolve first, which its cache should mostly absorb; that is worth checking.

The stat-at calls in StatFound and ResolveMappedFolder switch from host::FStatAt to host::Live().fstatat, with the same arguments and flags. The other files get the same treatment for ioctl, flock, unlinkat, futimens, dup, close and the xattr reads. Calls like host::OpenAt and host::FStat in SweepDeadTemps stay as they are, so I still need to decide whether they move as well. In the folded-name tables, the listing digest shortcut goes away. It reused an old table when the sum of name hashes matched, and a sum of hashes can match for different sets of names. Rebuild now always makes a new table when it rereads a listing, and NoteAdded no longer updates a digest.

Tests should pin down a few cases. Opening a file by a spelling that differs only in case finds the same file. Opening through a link goes through the confined lookup. A missing file still gives ENOENT. A host error other than ENOENT is reported the same way for the exact spelling as for any other spelling. A test that replaces the live host calls should see the fstatat from StatFound and ResolveMappedFolder arrive through that replacement.